When the program cannot create its work database, for example because the disk is nearly full, the error in the listing and in the error file gives only the bare status, "CANNOT OPEN WORK DATABASE … (STATUS -1)". Users cannot tell why it failed. The message should carry the library's own reason, such as "DISK I/O ERROR: FILE TOO LARGE", as read and store failures already do.

Today the Runner builds the open-failure message from the status and from openFailureReason(database, status). That reason is probably derived from the path and the status alone, so a create that fails partway leaves it empty. The database object can say more through failureReason(), but HecDssWorkDatabase returns "" whenever open_ is false, and after a failed ZOPEN_ it always is. The library's error text for the failed open is still in the table. The guard simply stops us from asking for it. I add a separate opened_ flag, set once the table has gone through ZOPEN_, and make failureReason() depend on that flag rather than on open_. Dropping the guard entirely would call ZINQIR_ on a table that was never initialised, which I want to avoid.

In the Runner, openFailureReason keeps priority, and the database's reason is used only when it is empty. Existing messages therefore stay as they are. The interface comment should mention open alongside read and store. The test caps the file size at 4000 bytes. That leaves room for the listing but not for the database's first page. It expects exit code 3, the exact uppercased message in both the listing and hec1l-streams.err, and no tessel.dss-journal left behind. It skips when RLIMIT_FSIZE cannot be set.